The JSON helpers that several components rely on, the allocation-free parsed document and its nesting-depth check among them, sit loose in the top-level plumo namespace under bare include paths. They should live together as a clearly shared common module, so that every sink, source and test draws them from one place.

The JSON document type and its helpers are moving into a common directory and into the plumo::common namespace. Text helpers, number helpers and thread-stack helpers are moving with them. That breaks this rendering fuzz target in two ways. It includes json_document.hpp by its bare name, and it calls plumo::json_nesting_depth and builds a plumo::json_document to produce the expected pretty-printed details. I change the include to common/json_document.hpp and qualify both names with plumo::common. I spell the names out in full rather than adding a using-declaration the way the other test does, because there are only two uses and the fully qualified form makes it clear which module is being exercised. The include also moves up into sorted position.

The behaviour stays the same. The target still returns early when the nesting depth is greater than sink::max_details_depth. It still compares against a dump with a two-space indent in strict error mode. A clean build of the fuzzer is the main check that nothing refers to the old names any more.